The test for a failed cut player checks only outward signs: no frame, not playing, position 0. It cannot tell whether play, pause or seek requests still reach the player's thread after the failure. We need a way to observe that they do not, so the test can pin it down.

In BackgroundPlayer, play(), pause() and setPosition() each return early when there is no worker or m_failed is set. Otherwise they queue a call onto the worker with QMetaObject::invokeMethod. The failure test in CutPlayerView drives the play button, the space key and setPosition(500), then spins for a while and checks that no frame, playback or position change appears. That catches a retry only if the worker actually decodes something in the time allowed. A command that gets queued but has no effect would pass unnoticed.

I'll add an int counter, m_commands, that each of the three methods increments right before it queues onto the worker, so it counts only calls that pass the guard. I'll expose it read-only as commandsSent(). setPosition() still stores m_position before the counter goes up, as it does now. The test reads the count after the failure and before the clicks, then expects it to be unchanged afterwards. Counting at the send site, rather than inside the worker, keeps the check free of any dependence on timing across threads.